When an owner-drawn list is wrapped the way skinned scroll bars wrap it, the row height it asks for is ignored. The wrapper frame takes the list's control id, and the list sits deeper, under a clipping child. When the dialog receives WM_MEASUREITEM for that id, the frame is the window that gets asked. The frame doesn't handle the request, so the list keeps the default row height. Row-height requests should reach the deepest window with that id that actually handles them, even when a same-id wrapper sits above it. Menu items should still never be reflected.

Today `CWnd::OnMeasureItem` calls `FindDescendantWithObject`. That function first scans the direct children for the id and returns the first one with a permanent object. Only after that does it recurse into every child's subtree. It returns a single window and stops, so whatever `SendChildNotifyLastMsg` says, no other candidate is tried. With a skinned frame carrying the list's id, the frame is a direct child with an object. It wins the search, declines the reflected message, and `Default()` runs. The list, two levels down, never hears about it.

Skipping objects that decline and moving on is not enough by itself, because the order is also wrong. The window that asked is the one deeper inside the same-id wrapper. So for each child whose id matches, I search inside it before letting it answer. Only if nothing inside takes the message do I offer it to the child itself. Children with other ids are searched afterwards. Each answer comes from `SendChildNotifyLastMsg`, and the first true one ends the search. The function then returns whether anything took the message, and `OnMeasureItem` falls back to `Default()` otherwise. The `ODT_MENU` exclusion stays as it is. A handler runs in the middle of the walk and could reparent or destroy windows, so I take a snapshot of each level's children up front and skip any handle that `IsWindow` rejects. Walking the live `GW_HWNDNEXT` chain while that happens would not be reliable.

The test builds a dialog containing a frame, a LIMIT child, and a list, with the frame and the list sharing an id. It expects the list's height to come back, and checks the list was asked exactly once. A menu request and an unknown id should both leave the starting 18. A nested pair where both windows handle the request should show that the inner one wins. Once the inner one is destroyed, the outer one should answer. The existing framework list test that moves the list into a frame should give that frame the list's id, so it matches the real skinned layout.